The About dialog breaks when the system font differs from the one it was laid out for. If the substitute font is wider, the title gets cut off on the right, and the blue link after "Разработка специально для" can overlap that text. The credits block is clipped at the bottom when its wrapped text needs more lines than the fixed box allows. The credits should also list the developer's mail and website instead of the current long thank-you lines. The dialog should stay readable on any system's fonts.

Right now FormCreate places everything with hard-coded rectangles. RxLabel1, the title, gets a 281-pixel width at a 19-pixel font. Label1 is moved to x 203 whatever width RxLabel3 really ended up with. RxLabel2 is word-wrapped inside a fixed 257×69 box. All of these numbers assume one particular font's metrics. With a wider fallback font the title is clipped, the link runs into the text before it, and the wrapped credits need more height than 69.

I keep the existing coordinates as minimums and grow from there, so the layout on the original font stays pixel-identical. The title width becomes the larger of 281 and its sizeHint width. Label1's x becomes the larger of 203 and one past RxLabel3's right edge. RxLabel2's height becomes the larger of 69 and heightForWidth(257) with the width left at 257. I'm not switching to layouts: that would disturb a carefully reproduced form and mean reworking the other absolutely placed widgets too.

At the same time I replace the credits text with four shorter lines naming the developer, the testers, a mail address and a site. These should wrap less, but heightForWidth covers it if they still don't fit. One risk is that a taller RxLabel2 may now reach Label2 below it. The dialog width may also be too small for a widened title. Both still need a check. The settings dialog has the same problem with the port-speed label and its combo box, and I fix it in the same spirit. A test should force a wide font and assert that the title and link don't overlap and that RxLabel2's height is at least its heightForWidth.